The spreadsheet file layer still reports a bad workbook with the automation layer's error type, so the file code and its fuzz harness depend on the automation base. File failures should come as the spreadsheet layer's own error. The fuzz header's comments should name that error, since they define what counts as a rejection.

The spreadsheet readers and writers throw AutomationError with errc codes from the automation base, and the fuzz harness treats an AutomationError from reading the input as the expected answer to a bad file. I am giving the file layer its own EngineError in the spreadsheet directory, with Failure codes (BadFile, InvalidArgument, Failed) in place of errc. Each throw and catch in the file code moves to it. The harness's catches in readWriteReadBack and runPackage become sheet::EngineError, and the harness still calls description() on it. I am not wrapping the old type, because the aim is to stop the file code depending on the automation base at all.

This header holds no code that depends on the type, only two comments: the file comment and the doc on Outcome::Rejected. Both name the error that defines a rejection, so both have to say EngineError, or the contract reads wrong. Still to check: any caller above the file layer that catches AutomationError from these readers or writers probably needs to translate the new error. The replayed fuzz inputs should still come out Rejected and not as findings.